The JSON parse benchmark only compares parse_json with nlohmann::json's plain reader. That shows we beat a slow baseline, but not how far we are from the fastest reader there is. When simdjson is present at build time, the benchmark should also time its DOM parser on the same inputs, including the empty-object flood row, and print its time, ms per MiB and our ratio to it. The header must say plainly that simdjson builds a read-only tape, not a mutable tree, so its column is a floor and not the same job. Without simdjson, the benchmark should still build and run, and say why the column is missing.

Today each size row builds the text, runs one untimed parse_json and one untimed nlohmann::json::parse, then takes `turns` turns. On even turns ours goes first, on odd turns theirs does, and each row reports the two medians and their ratio. The flood row is cruder. It times the refusal and the full build in a fixed order within each of `runs` iterations, with no warm-up. Both places carry their own two vectors, and the even/odd trick only works for two sides. A third reader would need the ordering rewritten in both places.

So I'll pull the turn-taking into one helper. It takes a list of sides, each a std::function returning milliseconds, and on turn i runs side (i + k) % n for k from 0 to n-1. With two sides this is the same alternation as now. With three, each side goes first, second and third in turn, so none always meets a heap another has just filled or freed. It returns the medians in side order, so index 0 is ours, 1 is nlohmann, and 2 is simdjson when present. The flood row uses the same helper, which also gives it rotated order. It still gets no untimed run first, and I'll leave that as it is.

simdjson is optional, behind a VELMORA_HAVE_SIMDJSON define. The build files still need a look, to set that define and link the library when it's found; that change lives outside this source. In the source, a constexpr bool with_simdjson keeps the printing code from branching into ifdefs everywhere. The simdjson types themselves still have to sit inside #ifdef blocks. The header gets extra columns only when simdjson is there. Without it, a line says simdjson was not found and suggests libsimdjson-dev. With it, the header prints the version from the SIMDJSON_VERSION constants and the caveat that this is a tape, not a mutable tree, so a floor.

To be fair to simdjson as it is meant to be used, I'll make its padded_string before the clock and reuse one dom::parser per row. The first untimed parse lets the parser size its tape. The flood row has no untimed parse, so there I call allocate(padded_flood.size()) up front so that allocation isn't timed. A failed parse, or a failed allocate, aborts, the same way our side aborts on an unexpected result. The helper's lambda parses into a dom::element and checks against SUCCESS. It takes the text as padded_string, so no copy lands inside the timing. On the flood row the simdjson ratio is refused / tape, which compares our refusal with simdjson building the whole thing.

The edge cases are mostly about the output. The row printf loses its trailing newline so the optional columns can follow, and each row then ends with its own newline. The flood row's trailing note becomes "(parse_json refused at the count)", because with three columns "refused" alone would be ambiguous. Since medians[2] is only read inside the with_simdjson branch, there is no out-of-range read when simdjson is absent. The top-of-file comment also needs updating. It should mention the third side and the reused parser, and add simdjson's padded copy to what isn't counted.

There is no unit test for a benchmark. What I'd check is that the tool builds and runs both with and without simdjson. In each case the columns should line up with the header, every row should end in a newline, and the flood row should still abort if parse_json ever accepts the flood. I'd also check that with two sides the helper's order matches the old alternation, so the existing numbers stay comparable.